A screen reader learns little from the lesson window's page bar. The title picture speaks only a fixed label rather than the lesson and page now open. The page strip has one static sentence and never says what clicking the number under the pointer opens. Blind learners need both to move through the course.

PageBar::show_title currently draws the lesson title and page label and marks the current cell, and draw_strip repaints the strip with an optional highlighted cell. Neither one tells a screen reader anything, so the accessible text of both boxes is only what the form sets once in describe_controls. I'll have show_title set the title box's description to the lesson title followed by ", page N". Trailing dots and spaces have to be trimmed from the title first, so it reads "Lesson 1b: Setting up fraction pictures, page 7". draw_strip is where the hover state is already decided, so it should rebuild the strip's description there. That description is the base sentence, plus, when a cell is highlighted and the page table can locate it, the global page number and the lesson and page it opens. When the pointer leaves, the description drops back to the base sentence.

The base sentence should be one constant in the PageBar header. The form's describe_controls and the tests can then share it instead of keeping a separate string that drifts. A test should hover a cell and check the full description, check that it falls back to the base after the pointer leaves, and check the title's words after a strip click.